Two benchmark programs each carry their own copy of the routine that writes a few days of synthetic runs for the three chambers into week_1..3.cv3 before measuring the measurement window. The copies are almost identical and can drift apart, so the two benchmarks might end up measuring against different data without anyone noticing. The fixture generation should live in one place that both benchmarks use. Both should keep behaving as before, with the files still written by a separate process so the measured process starts clean.

Right now this benchmark defines a local MakeFiles in its anonymous namespace. It forks, and the child builds a ChamberRecord with runInterval 1 for each of the three chambers. For every second of the requested days it appends a sample with a sawtooth value around 900, a temperature of 25 and a state that toggles every 1800 seconds, stamped from December 2026. It writes week_N.cv3 through WriteMeasurementFile and calls _exit(1) on failure. The parent waits and succeeds only on a clean exit with status zero. The other window benchmark has the same function. The only difference is that it builds the path through its FilePath helper.

I want to move this into a shared bench::MakeWeekFiles(folder, days) declared in week_files.h, and have both mains call it in place of their local copies. Keeping the fork is the point. The comments give two reasons, that none of the generation counts toward this program's VmRSS readings and that the window's process starts clean, and the shared version has to keep that. With the fork gone from this file, sys/wait.h is no longer needed here. unistd.h stays, because it is probably still used elsewhere in the file. I need to check that the shared header pulls in whatever it needs, such as <filesystem>, and that the build adds the new source to both benchmark targets.

The file names, the sample pattern and the error handling must match exactly. That way the memory figures and the responsiveness timings stay comparable with earlier runs. A quick check is to generate with one day and confirm that three week_N.cv3 files appear, load through the dialog, and that a failure to write still makes main return 1.